The rank table is hard to read when the results carry long shop addresses or keywords, because the rows no longer fit a normal terminal. By default the table should stay within 80 columns, with long addresses shortened in the middle. Anyone who needs the full text should be able to ask for it with `--wide`. Separately, the CSV output cannot say which sort order and page depth produced a result, or where on the pages the item was found. That makes rows appended to a log over time hard to compare. CSV rows should carry that context.

Today `ParseRank` hands `ScanArguments` three bare flags, `--json`, `--csv` and `--notify`, plus four flags that take values. It then sets `csv`, `json` or `o.notify`, passes everything else to `SetRankOption`, and picks `o.format` from the two output switches. There is no way to ask for a wider or narrower table, so how the table looks is fixed. The CSV help names eight columns, from time through rank_before. The parameters of a run (sort, pages searched) appear only in the JSON object, and the found page and position appear in neither format.

For the table, I want the default to stay within 80 columns and a bare `--wide` flag to give the full addresses and keywords. I considered picking the width from the terminal automatically. A fixed 80 columns is predictable when the output is piped, and `--wide` gives an explicit way out. I shorten addresses in the middle with … rather than cutting off the end, because both the host at the start and the item part at the end tell addresses apart. The actual fitting happens in the table formatter. That still needs a look, as does a new `wide` member on `RankOptions`, which the parser here only sets.

`--wide` means nothing for JSON or CSV. I reject that combination with a usage error, the same way `--notify` without `--alert-drop` is rejected now, instead of ignoring it silently. The message is given in both languages through `Said` and is followed by `RankUsage()`, as the other errors are. The check must come after the loop over the scanned options, where `json`, `csv` and `o.wide` are all known. It sits next to the existing `--notify` check, before `o.format` is chosen.

For CSV I add sort, pages, page and position at the end of each row, not among the existing columns. That keeps the position of every current field the same for anyone who reads the columns by index. One edge case is that the header is skipped when standard output is a file that already holds data. Appending to a log written before this change therefore gives rows with four more fields under the old eight-column header. I note this in the help only through the existing appending sentence, and it is probably worth mentioning to users. `pages` is the number of pages searched. `page` and `position` stay empty when the item was not found, just as the rank fields are empty.

The text has to change in several places. The usage line appears twice, once in `MainUsage` and once in `RankUsage`, each in English and Chinese. `RankHelp` gains a `--wide` entry, and its `--csv` entry lists the new columns, again in both languages. I keep the alignment of the continuation lines consistent with the surrounding entries. The argument scan call gets reflowed because the flag list is now longer.

Tests should pin down the CSV header and a row for an item that was not found. That row should show the sort text and page count filled in, with page and position empty. The existing `CsvQuotesOnlyWhatNeedsIt` expectation needs updating to the twelve-column form. I would also add parser tests: `--wide` with `--json` and `--wide` with `--csv` are usage errors, and `--wide` alone sets the option. Finally, a formatter test should check that a long address in the default table is shortened with … and fits 80 columns, while `--wide` leaves it whole.